The idle timer popover gives no way to name the next session before starting it. Users want to type a name right on the idle screen, in both the normal and the zen layout. It should be kept as the next session's draft, saved, and pressing Return should start the session.

Today the view header declares the compact toolbars and the menus, and there is an openClockNameEdit entry. But the idle layouts hold no plain text field bound to the timer store's draft name. I plan to hold two SessionNameField instances in an array beside the toolbars. One goes in the idle page's centred name slot and one in its zen slot with leading alignment. A header accessor exposes them. Each field's nameEdited signal goes to a new commitSessionName, and returnPressed goes to startWithoutPulling, which settles open edits first.

commitSessionName normalizes the text. When the result equals stores.timer.draftName() it returns early. Otherwise it mutates the draft and persists, so unchanged text never forces a write. syncIdle must push the draft and the palette colours into both fields, and draftNameChanged must schedule a sync so both fields stay in step. Tests should check that a repeated identical name does not persist, that whitespace is normalized, and that Return starts the session with the typed name.